Reopening a project in Ardour or Qtractor can replace the restored sound. These hosts restore the plug-in's state and then set "Program No." back to the value they saved. The saved state does not record which program was current, so the restored value does not match what the host sends. The plug-in then takes that value as a program change: it loads a program over the restored edit buffer and sends it to the instrument. The state should record its program number so the host's set-back is a no-op. Older states without the number must still load.

Today the host's state is the bank chunk alone, 102430 bytes. It starts with the 29-byte "Divovor12TervixBankVersion100" header, followed by the program records, with the edit buffer stored as program zero. Nothing in it says which of the eight banks of 99 programs was selected. After setStateInformation, parameter 618 ("Program No.", normalised by 791) therefore does not hold the value the host saved. Ardour then writes its saved port values and Qtractor writes every saved parameter in index order. When "Program No." arrives among them, its value differs from what the plug-in holds, so the plug-in loads that program and sends it out. The edit buffer the state just restored is overwritten.

One option is to ignore program-number sets for a while after a state restore. That depends on timing and call order. Qtractor sends its values straight to the edit controller, and pluginval tries many orders, so I don't trust it. Comparing program contents is also fragile. The cleaner fix is for the state to carry its own program number as two bytes, bank then program, placed after the bank chunk. The state becomes 102432 bytes. On restore the plug-in sets parameter 618 to bank times 99 plus program. When the host later sets that same value, the plug-in sees nothing new, so nothing loads and nothing is sent. Putting the bytes at the end keeps the chunk layout unchanged, and a 102430-byte state still reads as before.

Edge cases: an older state without the two bytes, a bank of 8 or more, a program of 99 or more, and 0xFF 0xFF written when no number was known. In all of these, Program No. should come out as 0, and the edit buffer must still be the restored one. The saving side must write 0xFF 0xFF when it knows no number. The existing first-bank-chunk test's expected size changes to 102432. The host-view sync code and the wrapper's controller cache probably need a look, so that the restored value reaches the host without being reported as an edit.

The test should save with program 2×99+40 selected and edit buffer 33. It should check that the state size equals the new constant and that its last two bytes are 2 and 40. Then, for each case, it rebuilds the processor and restores the state. It checks that the edit buffer is program 33 and parameter 618 reads the expected value. It clears the backend's records, sets 618 back, and checks that the edit buffer is unchanged and nothing was sent.